When the analyzer is switched off, set to another GPIB address or not cabled, a run does not say so. A silent measurement query fails with "answer did not arrive". If the silent query is a status poll inside a wait, the run carries on: the time-limit warning is blamed, and a later query fails as "not read". A refused first command shows only the driver code ENOL. Any query that gets no reply in the 10 s should stop the run and name that query. The log should tell the operator what to check: that the analyzer is on, at address 8, and cabled.

Today a read that times out without a byte is just a bad read. MeasurementRun::Read hands it to DescribeBadRead, and the log gets "\"PWCH?\" answer did not arrive", or "answer 1 did not arrive" for the ACP lines, or "record 8 of 8 did not arrive" for SEM. Inside a wait it goes further wrong. When the first "*STB?" is silent, NoteWait records a troubled wait and the run continues. The measurement query is still sent. Its answer is then reported as "was not read: the analyzer stopped answering an earlier read", with the wait's time-out warning after it as the likely cause. For an analyzer that is simply absent, all of this points the operator the wrong way.

The fix belongs in MeasurementRun, at the two places where a timed-out read shows up. In Read, I check the session's TimedOut() before the usual Good() test. In NoteWait, I check it right after StopOnBusFault, so a silent status query ends the wait and the run before the next query goes out. A new helper, StopOnTimedOutRead, throws BadReply, which keeps the existing path. The failure line is written, the closing commands not yet sent still go out, and CloseAnalyzer follows. I considered treating a silent read as a bus fault, but that would send nothing more and leave the analyzer in the wrong state for the next run. I also considered special-casing only the wait, but then the measurement queries would keep the vague "did not arrive" wording.

The reason text is "no answer to \"<query>\" within 10 s: check that the analyzer is on, at GPIB address 8, and cabled". It is built from AnalyzerSession::kTransferTimeoutSeconds and kPrimaryAddress, not literals. A timed-out read that did deliver some bytes is not silence, so it keeps the answer-naming wording through DescribeBadRead. BusFaultReason gains the same advice for ENOL with an empty detail, since no listener took the command. A refused write with other errors keeps its old text.

There are edge cases to watch. If "*STB?" flags an event and the following "*ESR?" is silent, the failure now names "*ESR?". The run stops before the golden "PWCH?", the closing commands follow, and the "event status could not be read" warning no longer appears. The wait's time-out warning must not follow a silent status query either. The run stopped for a different reason, so blaming the time limit would be wrong. A wait that gets answers but never sees the end is a different case and keeps its old behaviour. It runs its 10 s, the results are read, and the warning follows the results, or the failure line when an answer is bad.

The header comment for the frame and for WaitOpr16/WaitOpr256 needs to describe the new stop. In the test table, the old Unanswered helper and kNotRead go away. Every silent-reply case but the "*ESR?" one becomes a NoAnswer entry naming the query. NoAnswer takes an optional until, closing lines and edits. The three wait cases become plain "*STB?" entries with no replies.

The tests should pin down several things. Every silent query gives the new line and the run still closes. The ESR case stops before "PWCH?" and still sends PMEASOFF and PMEASAVGOFF. ENOL refusals carry the check text. A new WaitWithoutEnd test scripts "*STB?" to always answer "0". For ch-power and obw it checks a 10010 ms clock, the outcome, and that the warning follows the results or the failure line. While I am in the table, I also add cases where a NUL sits inside the bytes delivered. They check that the NUL does not end the number, for PWCH? and PWTOTAL?.